The CLI command tests do not build on Windows. They include POSIX-only headers, and one test relies on creating a FIFO, which Windows file systems lack. The suite should compile and run on Windows, so the CLI gets test coverage there too.

At the top, the test file includes fcntl.h, sys/stat.h and unistd.h unconditionally. Of those headers, unistd.h is POSIX-only. As far as the shown lines go, the only test that seems to need them is PatchRefusesAFifoWithoutWaiting. It makes a FIFO under temp/"patch"/"pipe" and checks three things: a "cp" of it is refused, /a/p.bin is never created, and /a/after is still made. Windows cannot run that test at all, because its file system has no FIFOs. So I will put the three headers and that whole test under #ifndef _WIN32. I also need to check that nothing else in the file uses these headers.

I am not emulating the FIFO case on Windows. There is no equivalent object to refuse, so skipping the test is the honest choice. Its guard gets a short comment saying why. The other tests, including the patch refusal checking "patch: cannot read", stay unchanged and keep running everywhere. The gmock include stays outside the guard. The POSIX build should behave exactly as before, with the FIFO test still pinning down that the run never blocks.